Mirroring the helper folder follows symbolic links: a link in place of the helper folder or one of its targets gets cleaned or written through, and links in the source are read. Links should never be followed, so the copy only touches the real folders.

Today mirrorHelperFolder runs cleanDirContent on the helper path before anything checks what sits there, and only then calls ensureParentDirectoryExists. copyFile reads its source through std::ifstream, which follows a link. copyContentOfDirectory's walk probably follows links too and still needs a look. I want a static ensureOwnDirectory that lstat-checks the path. It unlinks a symbolic link without following it and creates a missing directory as rwxrwx---. Anything else in the way returns false with a report, and the mirror then stops before cleaning. I prefer removing the link to refusing outright, so a planted link cannot keep the folder from being restored.

Copies open the source with O_NOFOLLOW and require a regular file. O_NONBLOCK keeps a FIFO from hanging the open. Targets use O_EXCL, so files already in the target are kept. Tests should pin a link at the helper path being removed with its destination untouched, source links and pipes skipped, trailing slashes, and existing target files surviving.